The type that describes how contour levels are picked (an even count inside the value range, an explicit increasing list, or every multiple of a step) has a name ending in "Spec". That name says little and reads as if it held the levels themselves. The type, its setter on the contour series, and every use in the option handling and tests should get a name that says plainly it is the choice of how levels are picked. Nothing about parsing, defaults or error messages should change.

Right now `TContourLevelSpec` has three factories (`Count`, `Explicit`, `Step`), three text parsers (`ParseCount`, `ParseList`, `ParseStep`) and `LevelsFor`. Its header comment already calls it "How the levels of a contour are chosen", but the name doesn't say that. In the option code, `Parsed` takes a pointer to one of those parsers, runs it on the option text and catches failures for the given option name. `TakeContourOption` picks the parser from the long name ("contour", "contour-levels", "contour-step") and falls back to `Count(10)` when no levels were set. `AddContour` passes `options.Levels.value_or(Count(10))` to the series through `SetLevelSpec`.

The fix is a plain rename to `TContourLevelChoice`, with the series setter becoming `SetLevelChoice`. I could add an alias and keep the old name working, but that leaves two names for one thing, and the type is only used inside the project. So I'll rename outright. In the implementation, the local `spec` variables become `choice` so the wording matches. I'll leave the second line of `Parsed`'s parameter list as it is, even though its return type gets longer.

Behaviour must stay exactly the same. That covers the 1-to-`QuilMaxContourLevels` bound, the increasing-without-repeats check, the finite-positive step check, and every error text. Besides the header, the implementation and this file, the contour series' setter and the member behind it need a look, and so does the type of `TContourOptions::Levels`, which is probably an optional of this type. The existing tests only need the new name. They should still expect the same level vectors, for example `Count(4)` over 0 to 10 giving 2, 4, 6, 8, and the same message fragments. That shows the rename changed nothing but names.